When a split or join of a large file across floppies is stopped partway, it cannot be picked up again, so the whole run has to start over from disk 1. Users want an interrupted transfer to continue at its next disk. When that is not possible, they want a clear Norwegian explanation of why.

The reason-text table maps every Reason to a Norwegian message and is sized to exactly 40 entries, ending with kInterrupted. The engine now keeps a record of a stopped split or join, offers to resume from it, and saves it after each finished disk. That adds four refusal paths, and each needs its own wording. The record file may be damaged. For a join, disk 1 may belong to a different set than the recorded one. The destination may no longer match what the stopped run left behind. Saving progress may fail, which means a later interruption forces a restart. I am adding kRecordDamaged, kRecordOfOtherSet, kRecordDestinationChanged and kRecordNotSaved to the enum just before kInterrupted. I keep the table in the same order and raise its size to 44.

I reuse kSourceChanged when a resumed split finds the source changed, because that message already fits. A test should check that every Reason has a non-empty entry except kNone. It should also check that the table order still matches the enum, so the new texts come back for the new reasons and kInterrupted keeps "Avbrutt".